The `design` command prints the design report to the console, and with `--calc` it prints the calculation sheets. There is no way to get a PDF of the report from the command line. The report window gets a PDF button for this, but scripted or batch runs cannot click a button. The command should accept `--pdf FILE` and write the report, its pictures and the calculation sheets to that file as a PDF, alongside the normal console output. If the file cannot be written, the command should say why and exit with a file error instead of reporting success.

At present `runDesign` parses the arguments, designs the project, prints the report with `printDesignReport` in the chosen format, and returns `ExitSuccess`. `DesignArguments` holds the project, grade, grouping, listing, csv and calculation-sheet options. The parser walks the arguments and recognises each flag by name. Flags that take a value check `index + 1 < arguments.size()` before reading the next argument. I add an optional path `pdf` and handle `--pdf` the same way `--listing` is handled. A trailing `--pdf` with no file after it then falls through like a trailing `--listing` does. The usage line and the description of `designCommand` need the new option too, or `--help` would not mention it.

For the writing itself I reuse what the report window uses. `printedReport(document, state, report)` gathers the report, its pictures and the sheets, and `writeReportPdf` lays them out and returns a failure message, empty on success. That way the command-line PDF and the button's PDF are produced by the same code, and I don't build a second PDF path around `printDesignReport`. Here the data comes from `designed.document`, `designed.state` and `designed.report`. The PDF is written after the console report is printed, so a failed write still leaves the printed report behind. A failure goes to `err` prefixed with "kav: " and returns `ExitFileError`. The earlier design failures keep their own exit codes.

A test should run `design` with `--pdf` into a temporary path and check three things: the exit code is success, the file exists and starts as a PDF, and the console report is still printed. A second test should point `--pdf` at a path that cannot be written and expect `ExitFileError` with a "kav: " message on the error stream. It is probably also worth checking that `--pdf` given together with `--calc` still parses both options.